Downloads of many small game files or archive members crawl on high-latency links. Each small block finishes faster than its round trip, and the transfer limit (at most 16) leaves the line idle. Allow more transfers while blocks are small, adjustable by users through VARO_SMALL_BLOCK_CONNECTIONS.

Today the Endpoints header documents VARO_DOWNLOAD_CONNECTIONS, a count from 1 to 16 that downloadConnections() returns. The download queue keeps that many blocks in flight whatever their size. For large blocks that is enough, but a small block spends less time on the wire than its round trip, so a long link sits mostly idle. Simply raising the 1–16 range would also multiply the large transfers, which fill the link alone and could overload a mirror. So I want a second count that applies only while blocks are small. It reads its own override from 1 to 64 and falls back to a build-time default when the override is invalid. It is never below downloadConnections(), and it is 1 when that is 1, so a strictly sequential setup stays sequential.

This header only declares the function and documents the variable. The real work is in the downloader. It needs a size threshold for "small" and a start check that lets small blocks past connections(). Because Qt opens at most six connections to a host per network manager, it also needs extra managers. It should drop back to connections() when a network failure happens while it is over that count. Tests should pin these cases: an out-of-range override is ignored, the result never goes below the base count, and a base of 1 forces 1.